The port-list test in the set-up suite is looser and longer than it needs to be. It only checks that the fourth entry's tooltip mentions "No device", not the exact message. It also checks an eighth port label that has nothing to do with where each entry leads. I want it to pin each tooltip exactly.

The test links Comm2 to a device and Comm3 to a path that does not exist, then starts the form. It reads the first four ComboPort tooltips. Today it compares the first three against "/dev/ttyS0", the absolute Comm2 link and the Comm3 path. For the fourth it only checks that the text contains "No device". So any wording that mentions a missing device passes, including one that names the wrong port. The same test also checks that item 7 reads "Comm8". That is a label check wedged into a test about what each entry points at.

I'll compare the whole list of four tooltips in one QCOMPARE, with the fourth spelled out as "No device for Comm4". A failure will then print the first entry that differs, and the port name inside the message is pinned. I'll drop the item-7 label check from this test. I still need to confirm that port labels are covered somewhere else. The rest of the test, including the SetupComm1 step, stays as it is. This matches the trimming I'm doing across the other test files, where separate assertions are being merged and redundant ones dropped.